Tests and benchmarks that drive long operations on the event thread reach into the event pump's own test entry points to set its throttle intervals and a per-step hook. The pump header therefore carries test-only setters and a scoped helper. Widget hooks for tests should be set in one shared place. The pump should take its step hook and intervals from that shared place, so that callers no longer configure it through its own setters.

Right now the pump keeps its own global gStepHook and exposes SetIntervals, SetStepHook and the RAII ScopedTestPump, which swaps in zero intervals by default and restores kDefaultIntervals and an empty hook on destruction. detail::Look runs gStepHook when it is set. It forces stepsToLook to 0 while a hook is present so that every step reaches it. Tests such as the sections key-at-step test and the progress-window tests call these directly, and so does a benchmark. This gives the pump a second, private test-configuration path next to the shared widget hooks.

I want Look to read Hooks().eachStep each time and keep the same stride rule: 0 while a hook is set, gThrottle.stride() otherwise. For intervals, I add detail::HooksChanged. Whatever installs or restores the hooks calls it. It sets the throttle to Hooks().pollIntervals, falling back to kDefaultIntervals when that is unset, and zeroes stepsToLook so the change takes effect on the next step. Polling the optional on every Look would also work, but it costs a check in the hot path, so a change notification fits better. The declarations of the setters and ScopedTestPump leave the header, along with <functional>. The step comment now points at the eachStep hook.

Callers move to ScopedHooks with .eachStep and .pollIntervals. Zero intervals probably need an explicit named value now, because the old default of zeros goes away. Probably ScopedHooks has to call HooksChanged on entry and on exit, and that still needs a check. Tests should pin three things. A nested scope restores the outer intervals. Clearing a hook returns the pump to the default throttle. A hook installed mid-run fires on the very next step.